The extra-items dialog hard-codes its whole look inside the Qt form: its size, object name, fonts, each control's position, the captions "Počet prvků:" and "Doplnit", and the table's column widths and row height. The main window is being moved to a single, toolkit-independent description of its layout in the application layer, and this dialog should follow. Its layout should be defined once, outside the widget code, so it can be read and checked without Qt and kept consistent with the main window. On screen the dialog must look and behave exactly as it does now.

Right now `TExtraItemsForm` is the only place the dialog's layout exists. The constructor sets the object name "ExtraItemsDialog", takes the title from `app::TForm1::kCaption`, fixes the size at 871 by 250 and uses Tahoma 8. `BuildControls` then places each widget by literal coordinates: the count label at 24,16 (86×22), the entry at 112,16 (41×26), the table at 22,48 (841×161) and the confirm button at 760,215 (89×25). The label, entry and table each get Tahoma 11. Column widths {30, 161, 392, 50, 98} and a 24-pixel row height are file-local constants. None of this can be reached from the application layer, and the main window is moving to a shared description (`app::TWindowSpec` from `app/WindowLayout.h`), so the two windows would otherwise describe their layout in two different ways.

I'll have the dialog read `app::ExtraItemsDialogSpec()` and take its name, caption, client size and font points from that. For the controls, one small local lambda, `place`, looks up a control by name with `spec.Control(name)`. It sets the widget's object name, its geometry, and its font, but only when the control's `FontPoints` is above zero. That condition matters. The confirm button never had its own font and inherits the dialog's 8-point Tahoma, so its description should carry no font points and the lambda must leave it alone. The captions of the label and button also come from their control descriptions. The column widths and row height move out to `app::kExtraItemsColumnWidths` and `app::kExtraItemsRowHeight`, and the loop over `app::TForm1::kColumnCount` indexes into the shared array.

I'm not turning the dialog into the fully generic, kind-driven loop the main window is getting. The dialog has only four controls, and three of them need specific setup after they are created: the entry's alignment, max length, digit validator and edit handler; the table's hidden headers, scroll policy, selection mode and cell handler; the button's non-auto-default and click handler. Creating the widgets by hand and only pulling placement, naming and fonts from the description keeps that setup readable.

The object names must stay exactly "CountLabel", "ExtraItemCountEntry", "ExtraItemsTable" and "ConfirmButton". The session tests find widgets by name, and the description's names now decide them, so any mismatch would break lookups quietly. Looking up a control name that isn't in the description is probably a hard failure inside `Control`, and that failure is fine: it catches typos at construction. The window caption should still equal what `kCaption` gives today. I need to confirm the spec's `Caption` is that same text, or ideally defined from it.

Elsewhere, the new header has to be included here. The spec's numbers must reproduce every value above exactly. The main form gets its matching rewrite in the same effort. The old local constants go away, so nothing else in this file should still refer to them.

A test should open the dialog and pin down the things that must not drift: its object name, title and fixed 871×250 size, and each named control's geometry. It should check that the label, entry and table use Tahoma 11 while the button keeps the dialog's 8-point font. It should also check the captions "Počet prvků:" and "Doplnit", the five column widths, and the 24-pixel default row height. Focus should still land on the count entry when the model asks for it.